The series module still manages its state by hand. It keeps a raw strong pointer to the Series type and has its own traverse, clear and free functions. Other extension modules already use a shared module-state holder. Move the series module onto that holder so reference handling is consistent and less error-prone, and keep the cross-module type check working.

Today SeriesModuleState holds a raw PyObject* series_type as a strong reference. The module file fills it by releasing a Ref and defines module_traverse, module_clear and module_free that call Py_VISIT and Py_CLEAR on it. It also builds its PyModuleDef by hand with sizeof(SeriesModuleState). SeriesTypeCache::lookup checks m_size against that same sizeof and borrows the raw pointer. I want the state to own a Ref and to expose traverse() and clear() methods, so that the ModuleHolder template can supply the slots and the definition through SeriesModuleHolder::definition<module_exec>. module_exec then gets its state from SeriesModuleHolder::create and stores the Ref directly. The hand-written slot functions go away.

The holder stores a pointer, so m_size becomes sizeof(T*), exposed as state_size. lookup must compare against SeriesModuleHolder::state_size and read the state through find(), not PyModule_GetState. Otherwise the size check would reject every real module. clear() resets to an empty Ref, which makes traverse see null. Py_VISIT tolerates that, and lookup still rejects a null type because Py_TYPE(obj) is never null. A test should confirm that a genuine Series is still recognized, that an object whose type has merely been rebound under the torvex.series name is not, and that the module survives garbage collection and teardown.